The first picture of the slideshow is shown exactly as it is loaded from disk. Every later picture is first made ready for the screen (its size, pixel ratio and monitor profile), so the opening slide can look different from the rest. The first slide should be prepared the same way, so the show looks consistent from the start.

In FrmMain::load the form is moved to the origin and sized to the screen in twips. Then the picture at slides->picIndex() is loaded with platform::loadPicture, using platform::screenDecodeBound(). It goes straight into imgPictures->setPicture before fitAndCentre runs. The show worker prepares every later picture for the screen, but this first one skips that step. That is why the opening slide can differ in colour or sharpness on a high-DPI or colour-managed monitor. I don't want to copy the worker's preparation logic into the form. Instead I'll call the same engine::prepareForScreen the worker uses, which means including engine/next_picture.h. I'll feed it currentScreenMetrics(), read on the UI thread, which fits because load runs there.

The screen metrics should describe the same screen the form has just been sized to. I still need to check that prepareForScreen copes with a picture that failed to load. fitAndCentre still runs after the picture is set, and slides->setPicIndex(0) stays as it is. A test should pin down that the first picture shown is identical to what the worker would produce for the same file and the same screen metrics.